Predicate::format recurses once for every level of parentheses, NOT or CAST in the caller's text. Very deeply nested input, such as a million opening parentheses, a long run of "NOT " or a chain of "CAST(", can exhaust the stack and crash the process. Such text should instead fail with the usual PredicateFormatError. Realistic nesting, including a couple of hundred parentheses, must keep parsing and evaluating as it does now.

The parser is recursive descent. parseNot calls itself for each NOT or "!", and otherwise falls through to parsePrimary. Parentheses probably reach parseNot again through the expression chain. parseCast opens a "(" and calls parseExpression, so a chain of casts recurses too. Nothing limits the depth, so a hostile or accidental input controls how far the stack grows. Evaluating, printing and freeing the resulting tree would probably recurse just as deeply, so catching a crash in the parser alone is not enough. Refusing the text at parse time puts one bound on all of them. I'd rather count depth than rewrite every walk to be iterative.

I'll add a nesting_ counter to Parser and an RAII guard, Nested. Its constructor increments the counter and calls fail() once it exceeds maximumNesting, set to 256. Its destructor decrements it, so the count unwinds for each enclosing level when fail() throws, though the guard whose constructor throws never runs its destructor. One guard goes in parseNot, which every parenthesised or negated level passes through, and one in parseCast. Copying the guard is deleted. The tests should show that a million parentheses, a million NOTs and a million CAST( openings all throw PredicateFormatError. They should also show that 200 parentheses and "NOT NOT NOT a == 2" still evaluate true.